The command line can only run the SCSI miniport driver built for the host machine. Users want to also run the shipped driver image, cardscsi.mpd, inside an emulated x86 machine, either the default image or one at a path they give. This shows that the real binary behaves like the host build.

Today run_cli registers the global options (targets, tracing, io-cycle, seed, driver args) into GlobalOptions, and nothing chooses which driver runs. GlobalOptions is gaining a driver string that defaults to "host". Session's machine_options will parse it into "host", "image" or "image=PATH" and reject anything else as a UsageError. So here I only need to expose it as a CLI option with help text that names the three forms and the default. I also need to add "--driver" to takes_value's list. Otherwise the word after it, such as "image", could be taken for a command when the pre-scan looks for the command word.

Validation stays in machine_options rather than a CLI11 check. The value carries an optional path, and the same place can also check that this build can run the image at all. Tests should pin down several cases: "--driver image" before a command is not taken as the command, "image=" with an empty path fails as a usage error, an unknown value fails, and the default still reports "host" in the JSON's driver key.